The routine that writes the result (.res) file carries its own private copies of facts that other parts of the program also need. These include the numeric keyword codes for MOLE, AFIX, RESI, PART, HKLF and TITL, how an AFIX word splits into mn, n and a distance, and how an atom's SFAC, AFIX and parameter words are found inside its record. It also takes a separate length argument for the work array. Other modules are being moved onto shared definitions of the same things. This writer should follow, with byte-identical output, so a change to the record layout or AFIX coding cannot leave it silently out of step.

Right now the writer works out everything about an atom by raw offset arithmetic. It reads words as A_.real(q + k - 1) and gets n as the truncated magnitude of the AFIX word mod 10. afix_line works out mn and the distance by hand. The type comes from the SFAC word with latt_last and kSfacWords. The walk steps q from a private first_atom_record() by kAtomWords up to rs.atom_last. The keyword codes 20, 23, 29, 38, 40 and 70 sit in a local constant block. Every one of these repeats knowledge that other modules also hold, and those modules are now dropping their own copies of first_atom, word, afix_n and similar helpers. If this file keeps its own copies, the layout has two definitions again.

I will read atoms through the shared atom view: afix_word(), anisotropic(), sfac_record(), integer_word(), and code(k) and value(k) for the parameter words. AFIX decoding goes through the shared helpers for n, mn and the distance, and the switch uses the shared keyword table. The main loop walks the shared atom record list with an iterator and takes q from base(). That ties the walk to the same definition of "an atom record" that the constraint code uses. Keeping a file-local wrapper around the shared helpers would only swap one duplicate for another, so I will call them directly.

The walk makes one extra pass after the last atom to flush the trailing records up to HKLF. Until now that pass had q one record past atom_last. Now q is 0 and have_atom is false. The AFIX branch already bails out when there is no atom. The atom-writing branch probably cannot be reached in that pass, but I want to confirm that before I rely on it. The HKLF test "atom_last >= first" becomes "!atoms.empty()". That only matches if the list is empty exactly when atom_last lies below the first atom record, and the list's definition needs a look to confirm it. The riding-hydrogen test in list_atom has to keep n from the truncated magnitude. Another module's group_m deliberately rounds instead, so that one must not be pulled into the shared cut version.

The decoding has to match exactly. afix_line took the magnitude, truncated it for mn, and used ten times the fractional part for d, so the shared mn and distance helpers must do the same. The "< 0" tests on the AFIX word mean afix_word() must return the signed word and not its magnitude. nint() in the HKLF branch also relies on that. Anisotropy was "SFAC word < 0". The type number used the truncated magnitude of the SFAC word and the hydrogen SFAC comparison used decode_int of the magnitude. sfac_record() and sfac_record_number() have to reproduce those values, including the offset that used latt_last.

The a_length_ member only existed for the bound check "work_top + size > a_length_ || > A_.length()". I will keep the A_.length() test alone. That is only the same check if the array's length is never larger than the length callers passed, and I need to check that before dropping it. write_result_file will then take the workspace instead of the separate array, aux record, length and space group index. Every caller must be updated. The header declaration must change too, and callers have to stop passing a length.

A test should pin down the output, not the internals. For a structure with AFIX groups (including a nonzero distance and riding hydrogens with n of 3, 5, 6, 7 and 9), anisotropic and isotropic atoms, EXYZ/EADP links, PART/RESI/MOLE lines and TITL, the .res file should be identical to the file the current code writes. It should also cover a positive HKLF after an atom with a nonzero AFIX, so the closing AFIX 0 appears. A negative HKLF should end the file, an input with no atoms should give no stray AFIX, and the s.u. block overflow error should still fire when the work array is full.